Every scalar boundary call (one fixed-width argument in, one fixed-width result out) pays out-of-line calls into the wire code for its read, its completeness check and its write. These are the most common entry points, so that cost shows up everywhere. The scalar path should be as cheap as possible. Results written in several pieces, and a buffer filled twice, must still come out with exactly the same bytes and errors as before.

Today `is_fixed_scalar` and `read_fixed_scalar` are declared here and defined out of line beside the decoder. `read_fixed_scalar` returns a bool and fills an out-parameter. `vorpa_call_read` has to call through it and pass `&value`, so it needs a frame. `vorpa_call_complete` does its `finish()` work inline. `vorpa_call_write` calls `encode_fixed_scalar` into the output bytes for every fixed-width scalar. The boxing helpers that reading needs (`alloc_ctor`, `box_u64` and the rest) are private to the decoder's file, so nothing else can inline a scalar read.

I'll move the scalar classification, the width table and the read into their own header so the C entry points can inline them. The read will return the boxed value, or null for a refusal. The boxing helpers probably belong in a shared allocation header. `decode_fixed_scalar` stays here and keeps its role: it is `read_fixed_scalar` plus the reason for a refusal, which `fixed_scalar_refusal` still works out. `vorpa_call_complete` gets a frameless happy path, and the error-or-leftover case moves out of line.

For writes, a scalar that is the whole result can go into the output's scalar area, but only while the output is still empty. A scalar written after another value must stay on the general `encode_fixed_scalar` path. Tests should echo each scalar type, including a Bool byte above 1, which must still be refused. They should also cover results written in pieces (a scalar after a scalar, and a scalar after a String), and an entry that fills a buffer already holding an earlier result.